The Estimate Details report prints the job number in its page header with the version letter attached, for example "ES-1A" rather than "ES-1". For estimates the version suffix is not wanted there. The header should show just the estimate number, to match how estimates are identified.

Right now TRptEstimateItems calls jobNumber with IBOQEstimate, the JSNO field, JSVERNO as the version field and JSTITLE. The header's QRDBTextJobNo is probably built by appending the JSVERNO value to JSNO, so it reads "ES-1A". The simplest fix is to pass an empty QString for the version field and leave JSNO and JSTITLE alone. That assumes jobNumber treats an empty version name as "no suffix", and I still need to confirm that. Removing JSVERNO from the query instead would be the wrong fix, because other reports may still need that column.

Several tests expect the old text and need updating. The job reports test should expect "ES-1". The planning command test should expect "ES-1" or "ES-2" for the previewed estimates. The current-rows report test should expect "ES-201". With those changes the tests pin down that the page header shows the bare JSNO. One of them also checks that the audit footer (USERCREATE) comes out unchanged.